Files can be renamed only from the name pattern and the rule controls. There is no way to build names from what a file itself records, such as a photo's date taken or camera model. Users want such tokens in the name pattern, with dates falling back to the modified time, so tagged photos can be named by when and with what they were shot.

Today the window header declares only RuleControls and PresetMenu as helpers that shape the new names. renameSettings builds its result from m_rules and the three counters, so nothing reads file metadata. I am adding two more owned helpers. MetaControls holds the Metadata menu and the dates-from choice (taken, else modified) and signals changed and tokenChosen. FactsReading reads the facts off the listed files using the model, the work queue and the job bar, and it can ask for a start. I am splitting these off as separate classes, in the same way RuleControls is, rather than putting them into the window, which is already large. I forward-declare them and keep raw pointers that start as nullptr, alongside m_rules.

The header gets public accessors metaControls() and factsReading(). They work like ruleControls(), so the screenshot tool can drive the date popup, the 24-hour box and the menu. Teardown order matters. The plan marks have to go before the facts reader, and the facts reader before the work queue, because an editor that is still open commits its name when it goes. A test should pin down that a pattern like [YMD]_[hms]_[Model] produces a plan for the tagged photos.